Several test files put their fixture rows in place with the same database write call the application itself uses. This covers store bills, work rows of other users, stock rows, storerooms, price updates and table clears. Nothing in the tests marks these writes as arrangement rather than the behaviour under test. That makes it hard to tell which writes a test is checking, and hard to change how the application writes without also changing every fixture. Every direct setup write in the tests should go through one clearly named test-support route. What each test checks and expects should not change.

Today the request tests call db::exec(db(), …) directly to seed state. Examples are a buhuo_jptypetmp row owned by another user ('u2'), an imported store_bill that should make submission refuse, and a loop that clears store_bill, buhuo_bill_list, buhuo_bill and buhuo_jjtypetmp before each case. The documents, heads and lens-grid tests do the same. In all of them, seeding looks identical to a write the code under test would make.

I want these setup writes to go through a single test-support helper, vextest::seed, declared in tests/support/seeding.h. Each of these files then includes that header. This gives fixture writes one named place, so a test can be read as seed, then act, then check. It also means that if the production write path later gains extra behaviour or checks, the fixtures probably won't need touching. I could add a local lambda or fixture method in each test class. But the same pattern appears across several files, and a shared helper keeps it uniform. I am not changing reads: counts via db::scalar stay as they are, because only writes are ambiguous.

The helper has to accept everything the current calls pass. That means plain string literals, QStringLiteral built with arg for the table name, and no parameter list for the DELETE and storeroom statements. It also means parameter lists holding QStrings, QLatin1String values, ints, and a typed null QVariant of QString for the optional xjjg column in the lens-grid range rows. Parameters must bind in order exactly as before. A failing statement should still fail the test loudly, not pass silently. Otherwise a broken fixture would make the refusal cases look correct for the wrong reason. I still need to look at how db::exec reports errors, so that seed behaves the same way.

No assertion changes. The tests should keep proving the same things. Another user's rows survive generating and stripping. An imported document refuses change, with the message "单据%1已经导入,不能修改!". A store bill of a number does not make that number taken. A dispatch that has been taken over stops holding its goods. If every test passes unchanged with the seeding routed through the helper, the helper binds and executes as these tests require.